The test helper that records window commands compares a signal's type against a freshly made publish menu signal right inside `typeid`. The compiler warns there because that operand has side effects and is evaluated anyway. I want the test code to build without that warning, and the "publish" recording must behave exactly as before.

`WindowCommand` classifies the incoming signal with a chain of `dynamic_cast` checks. For publish, it compares `typeid(sent)` against `typeid(*pw::app::MakeMenuSignal(pw::app::MenuCommand::kPublish).Get())`. The operand is a polymorphic glvalue, so `typeid` really evaluates it, and it calls a factory. Clang probably flags this as a potentially-evaluated expression with side effects. The code works, but it is noise and could break a warnings-as-errors build. The same cleanup fits the `a = a` self-assignment in the SmartPtr test, which needs the same kind of fix.

The simplest fix is to build the publish signal once, before the chain, hold it in a `SmartPtr`, and take a const reference to the pointee. The `typeid` operand is then a plain reference with no side effects, and the `SmartPtr` keeps the object alive for the whole function. The catch is that the signal is now built on every call, even when another branch matches. In a test helper that cost is negligible. The order of the checks and the labels recorded stay the same, so the existing tests that expect "publish", "new page", "link" and "other" should pass unchanged. A clean build without the warning confirms the fix.